The stage memory ledger does not count the block table today. Cells and the blocks placed or summoned into them take memory without being charged. A stage file of a few bytes can ask for a very large map, and summons can fill cells with blocks whose condition lists, inherit flags and names grow, all unbounded. The block table and the blocks in its cells should count against the same stage memory limit as objects, commands and pictures. A summon that does not fit should put nothing and be reported in the log. The report log should name the block table as an account.

The ledger has three accounts today: objects, commands and pictures. Each has a name in kAccountNames. A caller either takes memory up front through TakeStageMemory, or checks with StageMemoryFits and refuses through RefuseStageMemory. GiveStageMemory returns bytes. Nothing here covers blocks. MakeBlockTable only caps the table, by the int32 range and by a byte limit divided by sizeof(cBlock), and summoning writes into cells with no charge at all.

I'll add a blocks account and its name. I also need a way to size one made cell: sizeof(cBlock), plus the inherit flags' capacity, plus its conds through CondsBytes, plus the name's own buffer. The name only counts when its capacity exceeds that of an empty std::string, since a short name lives inside the string object. Summoning is the awkward case. The cell's final contents depend on the mode (place, erase or toggle), so the exact cost is only known afterwards. The summon code will check the worst case up front, the larger of the summoned type and the erased type, minus what the cell held before. After the summon it settles the real difference. That difference can be negative. So I want a settle function that adds a positive amount straight to anHeld without asking again, and passes a negative amount to GiveStageMemory. A second Take after the summon could refuse a change that has already been made, which is why I don't use one.

The table itself is charged per cell at set-up, and a refused set-up reports it. Tests should pin down three things. A summon past the limit must leave the cell untouched and log once. An erase over a block with a long name must give memory back. A toggle must settle to the exact cell size.